The panes can now be locked together in different ways, for example by sample number or by time, and logs can be shifted in time. Nothing on screen says which of these modes is active, so a user has to remember or open the menu to check. We want a short, unobtrusive note in the top pane's title area that lists the active modes. It should be visible without reading as part of the data. Separately, when the panes are locked by time, the measurement markers must appear at the marker's time in every pane, not at its raw sample number.

Right now the overlay code installs a per-pane overlay only when something needs it: the everywhere flag, a log that stopped early, an empty series, or a drag without an XOR band. Otherwise it clears any existing overlay. A mode note drawn only from inside Draw would therefore disappear whenever none of those conditions held. So the condition in Refresh has to include "this pane has mode texts". I'll put that behind a small helper, PaneModeTexts, so that Refresh and Draw ask the same question.

The overlay has no way to know the modes itself, since they live in the saved state and the coordinator. I'll give it a callback, ModeTexts, that the form assigns. PaneModeTexts returns an empty list when the callback is unset, so the overlay still works without it. It also returns an empty list for every pane except pane 0. The note belongs once, in the top band, and not repeated down the stack. When the list is empty, no overlay is forced, and the old clearing path still applies.

The drawing is deliberately plain. The texts are joined with ", " into one line, drawn in clGray on a transparent background, aligned right and top, 4 pixels in from the right edge at y = 1. That keeps it in the title band and away from the readout box and markers. The form must also refresh the overlays whenever a mode switches, or the note will be stale. That probably happens through its existing RefreshOverlays path, but it needs a look.

The marker problem comes from DrawMeasures calling SampleColumn on each pane's chart with the marker's stored sample. Under a time lock the same sample number sits at a different time in each log, and a log's offset can move. So the column has to come from whoever knows the marker's time. The measurements side now records a time for markers set while time-locked, so it should answer the column through a MarkerColumn(pane, marker) query. I need to make sure that query exists and falls back to the sample column when no time lock is active.

Tests should pin four things. With non-empty mode texts, pane 0 gets an overlay and the other panes do not. With empty texts or no callback, the overlay is cleared as before. The joined line reads as expected. A marker set while time-locked lands in each pane at the column of its time.